On the home screen's quick-access tiles, each picture is stretched over the whole button and runs under the bold caption, so the words are hard to read. The picture should sit at its natural size at the top of the tile, with the caption clearly below it.

Today ButtonStyle gives each QPushButton a 4px border-image that stretches the image across the entire button. The group box stylesheet fixes tiles at 96px wide with a 16px content height and 80px of top padding, and that padding is what pushes the caption down. Because a border-image fills the whole border box, the picture still paints behind the caption. I'll switch to a background-image with no-repeat, positioned at top center and with origin at the border. The image then draws at its own size and never scales into the text area. Shrinking the tile further would not help, since the stretching would remain.

With no stretching, the picture's natural size sets how much room it needs. I'm widening the tiles to 112px, trimming the top padding to 70px and adding 4px of bottom padding so the caption has some breathing room. If a picture is taller than about 70px it will still reach the caption, so the image sizes need a look. A check should confirm that the captions are fully readable and that the pictures are centred and unscaled.